The archive tests still call `ClearArchiveTables()`, but the archive start-up reset is now exposed as `ResetArchiveState()`. Tests calling the old name fail to build. They need to go through the reset that start-up actually runs, so they keep exercising real start-up behaviour.

Two tests call `ClearArchiveTables()` to simulate start-up clearing. The first, in `ArchivesAreSharedAndKeptUntilFreed`, checks that an archive still held by an open handle keeps its reference count of 1 and stays readable. The second, in `AFullTableDropsUnusedArchivesAndRefusesWhenAllAreHeld`, starts from a clean table before opening `kMaxOpenArchives` searches. The start-up reset is now `ResetArchiveState()`, and it probably covers more than the tables. So the tests should call it by that name instead of keeping a separate table-only helper.

Both call sites change in the same way. The expectations around them stay as they are. The first test should still pin down that resetting leaves a held archive alone: `ReferencesOf("DATA.ZVA")` stays 1 and the contents still read back. I should check whether the broader reset touches any other state these tests rely on, such as the working directory or the find handles. I also need to update any other callers of the old name elsewhere in the project.